Two things in the user settings and editor feedback need fixing. Saving the settings rewrites every value in the file, even ones the user did not touch. A value the user spelled their own way (for example "no" for the preset-change warning) gets replaced, and a change another instance made in the meantime can be lost. Only what actually changed should be written. Also, problems the plug-in hits while no window is open, such as a settings file it cannot read, never reach the user. They should wait and appear in the status bar once the editor is on screen.

Today the existing round-trip test sets the Editor element of the user settings, reopens the editor, and saves. It then expects the file to hold presetChangeWarning as "0". The warning is unchecked, so the test setup probably wrote the value as "no", and a save replaces it with the plug-in's own form. The save serialises the whole settings tree, so unchanged values are overwritten as well. I want the save to work out what differs from the settings as they were loaded and write only that into what is on disk now. Unchanged entries then keep whatever spelling, or whatever another instance, put there. In this test the warning did not change, so "no" must survive, while the chosen skin "1180" in the Skin child must still be written.

The second gap is about reporting. When the settings file is broken, here a root element named UserSettings9, the plug-in notices during initialise, before any editor exists. Showing a timed status-bar message at that point, or from a hidden editor's timer, just throws it away. I don't want a modal alert either, because hosts often build editors without showing them. So the editor should pull reported problems from the plug-in only while it is actually showing, keep a bounded backlog, and present them one at a time as timed messages.

Edge cases matter here. The editor's timer runs even when the editor is not on screen. A pump of 100 with no window must leave the status bar without "could not be read", which shows that nothing was consumed too early. After the host window opens and the editor is put on screen, the text must appear and the status bar's timer must be running, since this is a timed message. A problem message must also hold its place against lower-priority traffic. A value readout shown with BasePluginEditor::valueMessageLevel, such as "Mix: 50 %", must not replace it while it shows.

The on-screen part needs a real display. The test should skip with a clear reason when there is none, rather than fail. I'll add the StatusBar include to reach getText and isTimerRunning. The merge logic for the settings and the problem queue on the plug-in side are already written to match these expectations.